Messages sent in tests that use the manual clock still carry system-clock stamps, so a test cannot pin exact stamps or log times for held beats. By default, stamps should follow the manual clock's readings. Tests whose window timers and outputs run in real time should still get system-time stamps.

Today the manual clock overrides only the readings (micros and sleepUntil). The output's sendStamp falls back to monotonicMicros(), and sendAndLogAt compares the due time with the system clock too. So a test of a held beat can only check that an unheld message's stamp is at least some earlier reading. It cannot say when the line is logged. I'll have the output take its stamps through the clock (stampMicros, and stampOffset to map a stamp back to a reading). For the manual clock, the offset is zero by default, so stamps equal the readings. When asked for system stamps, the offset is now_ minus monotonicMicros(), so stamps stay on the real clock while micros stays manual.

I'm making this a constructor choice rather than a separate clock class, since the harnesses only need to pass one extra argument. The window harness, the program run, the JACK rig and the synth rig switch to system stamps, because their timers and devices run in real time. The output test should pin exact stamps and log times. That covers a beat held ahead of now, one held in the past (logged when it leaves), and a send after advancing the clock.